The insert, delete and move handlers on the item page's menu tree each repeat the same opening: ignore the action while another handler is running, read the currently selected tree node, and look up the menu it belongs to. Because this is copied three times, any new tree action, or any change to when actions are refused, has to be made consistently in several places. I want a single shared rule for "which menu does a tree action work on, if any", with the handlers' visible behaviour unchanged.

Right now OnInsertItem, OnDeleteItem and MoveSelected each return early if m_bBusy is set, then arm a QScopedValueRollback on m_bBusy, then take m_treeMenu->CurrentNode() and pass it to MenuOf, returning if that gives no menu. The node is needed afterwards too: delete uses node.IsSub() for its message, and move uses nMain or nSub as the index. So a shared helper has to hand back both the node and the menu.

I'll add a const member that fills in the node through a reference and returns the menu, or nullptr when m_bBusy is set. MenuOf probably already returns nullptr when nothing is selected, so the helper collapses both refusal reasons into one null check that every handler already has. I considered a helper that also arms the busy rollback, but a QScopedValueRollback cannot be returned into the caller's scope cleanly, and a const lookup is easier to reason about. So each handler still creates its own rollback, now after the null check. That ordering differs slightly from today: the flag is only set once a menu exists. Since the early return does nothing, the observable result is the same. The helper fills in the node even while busy, but callers return before reading it.

The header needs the declaration beside MenuOf, with a comment stating both null cases. A test should pin down that insert, delete and move do nothing when no node is selected or when invoked re-entrantly while a handler runs, for example from inside a message box. It should also pin down that the too-many-items and last-item messages and the move bounds check behave as before.